ThemeParameter describes a picture's crop shape with a `min`/`max` pair. Readers have to know that `min` holds the aspect ratio and that both values being positive means "crop in the editor". The crop intent should be stated plainly. The catch-all globals header should also stop being needed by code that only uses one part of it.

Today a picture parameter's crop shape lives in `min` and `max`. PictureRow::pictureChosen opens the CropScreen only when `min.value_or(0) > 0 && max.value_or(0) > 0`, and it passes `*p->min` as the ratio. That overloads numeric-range fields with picture meaning. I am giving ThemeParameter an `aspectRatio` field and a `cropInEditor` flag, with a `cropsInEditor()` query for callers, so the condition reads directly. The stored-project test should check that a loaded parameter keeps `aspectRatio` at 0.5625 and has `cropInEditor` set. That pins down the translation from older saved files. Exactly how loading maps the old pair onto the new fields still needs a check.

At the same time, Globals is being split into SettingsStore, WritableFolder, ownFiles and ThemeSettingsSnapshot. This image-store test includes persistence/Globals.h, and that include looks unnecessary. Removing it keeps the build from depending on a header that is going away. Its two tests only set the ratio, so `p.min` becomes `p.aspectRatio`, and the expectations about renumbering and default pictures stay as they are.